The map view shows the map only as the bitmap picture drawn at a fixed resolution. On high-DPI screens, or when zoomed in, the tiles look soft. The program can already paint its tiles as vector art, but the on-screen view never uses it. The view should paint the tiles as that art, sharp at the screen's own pixel ratio and the chosen zoom, and stay fluid on large maps. Users should be able to switch back to the tile bitmaps. The art, the route marks and the cut-off marks should all follow a colour palette the user chooses.

Today TMapView keeps only MapPicture, the rendered bitmap. PaintPicture draws it 1:1 at 100%. Scaled down, it uses ScaledCopy, a smoothly scaled copy that a timer makes through ScaledCopyWanted and MakeScaledCopy. Scaled up, it scales just the exposed part. Both helpers bail out when CurrentScale is 1.0 or more, because a scaled-up copy of the whole picture would be huge. The view never has the tiles themselves, only pixels, so it cannot draw anything sharper than the bitmap. The marks use fixed colours defined in the route marks code.

To paint art, the view needs the map state. SetMap will keep a copy in ShownState. I will null its Messages so that repainting the art never reports anything. PaintMap already takes a state, a look and the picture, and it is gaining a palette argument, so the view can call it directly. I will add Colours and Look members, defaulting to the Standard palette and the Art look, with setters. Each setter drops ScaledCopy, asks for a new one and repaints. The art also needs the tiles' places. When MapPlaces threw, PlacesKnown is false, and the view should fall back to the bitmap. ShowsArt will combine both conditions.

Painting vector art on every expose would be slow on big maps, so I will reuse the scaled-copy mechanism. For art, a copy at the current zoom is worth keeping at any scale, as long as it is small. ArtAtScale will render the whole map into an RGB32 image of ShownSize times devicePixelRatioF, filled with white and scaled by CurrentScale. It will return null when the pixel count exceeds a cap of 16,000,000 device pixels (about 64 MB at four bytes each). Past that cap, PaintArt paints only the exposed area: it clips to the area, fills it white, sets ToViewTransform and calls PaintMap. Clipping to the shown picture rectangle matches what the bitmap path already does. ScaledCopyWanted must start the timer for art even at a scale of 1.0 or more. MakeScaledCopy returns early when the art copy comes back null.

The copy is only valid for one zoom and one screen. PaintArt uses it only when ScaledCopyScale equals CurrentScale and the copy's devicePixelRatio equals the viewport's. Otherwise it paints directly. If a stale copy exists, it requests a new one, which covers moving the window to a screen with a different ratio. Blitting from the copy takes a source rectangle in device pixels, offset from Origin and multiplied by the ratio.

The marks must follow the palette too. PaintCutOffMarks and PaintRouteMarks gain a palette parameter, and paintEvent passes Colours. SetCutOffMarks keeps its repaint. The header gains the new members and declarations, and its top comment should describe the art look. Export code elsewhere gets the palette through EncodeMap. Whoever calls SetPalette and SetTileLook from the menus still needs a look.

Tests should pin down several things. With Art and known places, the painted pixels come from PaintMap, not the bitmap. With Bitmaps, or with a failed MapPlaces, the old path is used. ArtAtScale is null just above the cap and not at or below it. A copy made at one scale or ratio is not used at another. Changing the palette changes the mark colours and invalidates the copy.